LineSegment::GetLineSegmentIntersection can give different answers depending on which segment it is called on. When two segments cross at about the 0.0001 tolerance beyond one of their ends, a.GetLineSegmentIntersection(b) may report an intersection while b.GetLineSegmentIntersection(a) reports none. Fuzzing turned this up: two polygons' edges met in one order but not the other, so Polygon::Intersects gave an order-dependent result. Segment intersection should be symmetric. Both orders should give the same IntersectionType and the same crossing point, and the boolean overload should agree with the typed one, including right at the tolerance.

Today the crossing of two segments is probably found by solving on the line of the segment the method is called on, then checking the parameter and distance against EPSILON. Called the other way round, the crossing is solved on the other segment's line. When the true crossing lies right at the tolerance beyond an end, the two float computations land a few ulps apart, and one can round inside the bound while the other rounds outside. That gives the asymmetry fuzzing found. The first known case is the steep edge from (0.00305175781, 0, -12.75) to (0, 0, 0.5) against the short edge from the origin to (-0.0148925781, ...).

I plan to fix this inside GetLineSegmentIntersection by making the computation independent of argument order. One way is to put the two segments into a canonical order before solving. Another is to run every tolerance decision on quantities that are the same either way round. Loosening EPSILON or adding slack is not a fix: it only moves the boundary where the answers split.

The edge case I must handle: the point written to the first output should also match across orders, not just the type. That matters most once the boolean overload and the typed overload share the same decision. Polygon::Intersects and the triangle code use this routine, so their order-dependence should go away with it. The polygon and triangle tests that came from fuzzing should still be checked against the change.

The test pins down symmetry near the bound. It keeps the fuzzed pair as a fixed case. It also generates 2000 random pairs from a fixed mt19937 seed, coordinates in ±130. Each pair's second segment starts 0.99 to 1.01 EPSILON past the first segment's end, along its direction. For every pair it asserts three things: equal IntersectionType both ways, agreeing boolean results that match "type is not None", and, when they meet, PreciselyEqualTo on the first point. The trace prints the seed and pair index so a failure can be reproduced.